If a session starts with an impossible game number, such as 99, 16, -5 or 11000, it ends at once but still saves its settings. The next start then refuses that settings file and loses every other saved setting. The saved file should always load back in full, just with no game slot in it.

The settings writer copies each integer field into the image as it is, game_slot included. The reader refuses a file whose game slot lies outside 0..15. So a slot that came from an impossible command-line game number is written faithfully and makes the whole file unreadable on the next start. Checking the slot range when it is set would be too early, because the session still sees the bad number and ends on it. Loosening the reader would accept truly corrupt files. I prefer to fix it where the bytes are produced. In SettingsToBytes, after the integer fields are written, a slot below 0 or above 15 is written as 0, and the in-memory value is left alone.

The test is parameterized over 99, 16, -5 and 11000, which covers just past the top, far past it and a negative value. It sets hud_left and auto_id to non-default values, saves, resets to defaults and loads. It expects game_slot to be 0 and the other two fields to come back unchanged. The existing test that accepts slot 15 still covers the upper bound.